Several source files, the bets tests among them, do not match the formatting the project's clang-format style produces. Some lines run past the column limit. Hand-aligned tables and argument lists sit in columns the formatter would not pick. Trailing comments are spaced inconsistently, and the includes at the top of the test file are out of sorted order. The result is that every run of the formatter brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The layout of the bets test file has drifted from what the formatter emits. The include block lists core/BetSettling.h before core/Bets.h, and the formatter's sort puts them the other way round. The test tables were packed by hand. For example, the PickText cases sit two per line, and the number-parsing cases for BetNumbers sit five per line. Because these lists end in a trailing comma, the formatter wants one entry per line instead.

Several statements are too long for the column limit. These include the "one won single" case, the StatisticsTexts expectation with its streamed case name, the loop over the three BetsTable values, and the long Settling case about the second player picked. The eleven-cell `first` array in the BetList test is wrapped, but not in the aligned columns the formatter chooses. Trailing comments also disagree. Some use two spaces before `//` and others one. Two comments on consecutive EXPECT_EQ lines in the StakeForEveryLeg test are not aligned with each other.

The other changed files, the journal writer, the tournament planner and the fuzzing harness, show the same kind of drift. So the right fix is to run clang-format over all of them rather than adjusting a few lines by hand. Hand-tuning would only reproduce the problem the next time someone formats a file.

I considered protecting the hand-made tables with format-off markers, since a table like the PickText cases reads nicely in pairs. I decided against it. The one-per-line form reads just as well, keeps each case on its own line for blame, and needs no special comments. The BetTypeInputs table has no trailing comma, so the formatter keeps it packed in aligned columns. That is fine, and it is left to the formatter as well.

The main care point is that nothing beyond whitespace, line breaks and include order may change. Reordering the two includes is harmless only if neither header depends on being included after the other. Since each header should include what it needs, this is probably fine, and compiling confirms it. String literals must not be split or joined. That includes the multi-line SQL passed to `folder.Exec`, the INSERT statement text in JournalWriter, and the pragma names in the harness. The formatter leaves literal contents alone, but I will still read over those spots. Test case data such as the expected statistics texts and the parse inputs must keep the same entries in the same order, because the loops compare by position.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, with the same case count as before. Running the formatter again over these files should then produce no further edits. That last check is what actually pins the goal down: the files are now stable under the formatter.